The picture cache fetches whatever address a record gives it. It also hands back any local file path that exists, and it stores any body of any size. A record could therefore point the widgets at another host, the local network or a file on disk, and feed arbitrary bytes to the picture decoders. Only the portal's own pictures should be fetched. They should be PNG or JPEG and of bounded size. Resource paths should keep working.

Today DownloadItem::download treats any address not starting with "http" as a local file or resource and delivers it when it exists. Any http address is fetched, and storeBody writes the whole body, held in memory, through a QSaveFile. Nothing checks the host, the format or the size. A cache file left by this version is answered whatever it contains.

I want to restrict fetching to addresses that isPortalPictureUrl accepts, and refuse everything else through the error callback, local files included. Resource paths starting ":/" are still handed back when they exist. A fetch must also be refused early when the cache folder is unusable. For content, I'll sniff the first bytes for the PNG or JPEG signature rather than trust the server's content type. I'll add a maxBytes option to GlideOptions, 20 MiB by default, and refuse a larger picture before its body is read. Streaming the body into the cache file as it arrives replaces storeBody, so memory stays bounded. Cache files from before the change must be rechecked, for signature and size, before they are answered; otherwise they are fetched anew. The header comment needs rewriting.

The tests need changes too. They must serve real PNG bytes instead of filler text. The source dialog test has to use a served image host rather than a local folder. A new test should pin down that another host's picture and local files are refused while resources are still handed back.